When a handler names a file to send after its reply, and that file has vanished or is held exclusively by the time of sending, the reply goes out alone with no trace anywhere. Operators need the status log to record that the file could not be sent, so the silent drop can be diagnosed.

Today SendFileAfterReply returns early when SendFileName is blank or there is no socket. Otherwise it streams the file only if TFileSource::Open succeeds, and when Open fails it simply does nothing. The terminal gets just the reply, and nothing on the server side records why. I want to keep that behaviour for the client, since the reply has already been sent and the terminal is not told. On the failure branch I will write a status log entry of the form "Net_File - <name> could not be sent", using the status log helper. Logging must never break dispatch, so I will swallow an EInOutError from StatusLog, for example when the log directory cannot be written.

The existing test already dispatches FILE with a ".missing" path and expects "x\r\n". I will extend it by creating a Debug directory under the temp dir and pointing ServerSettings().DataPath at that dir. The test then reads the first line of Debug/STATUS.TXT, checks that it contains "FS Server - Net_File - <path>.missing could not be sent", and afterwards clears DataPath. The exclusive-lock case fails through the same Open path, so it should log the same way.